The settings can only place the analysis archive on this computer. Teachers at a school who want one shared archive on the school's PostgreSQL server have no way to pick it. The settings file has to be able to record the archive's location. Where it records a server address, that address must be saved and read back intact. Where the archive stays local, the file should hold exactly the keys it holds today.

At the moment Ustawienia covers only sct, fn, calltab, bez, rdfw, wo and dfpz. OdczytajPlikUstawien reads each of them from the file, ZapiszUstawienia writes each of them back, and operator== compares those fields and nothing else. Nothing in that path holds the archive's location. So even if the settings window offers a choice between this computer and the school server, the choice would be lost on saving, and an unchanged-versus-changed comparison would not notice it. I'm adding a string field, arch, that holds a postgresql:// address. Empty means the local Archiwum.sqlite. It has to be part of operator== so the window's change detection and the read-back comparisons see it.

On reading, a missing key simply yields an empty string, which keeps older files on the local archive. On writing I only set the key when arch is non-empty. For a local archive the file then keeps exactly the keys it always had. I also need to be sure that switching back to this computer removes a previously written arch key rather than leaving it stale. That probably relies on how the document is rebuilt before saving, and it needs a look. The tests should pin down three things. A server address, including non-ASCII host characters, is written last and round-trips. A one-key write such as the log level keeps the arch key. Clearing arch brings the file back to the original key count.